With a very long record list, on the order of a hundred thousand rows, the "auto column width" command is slow. It fits each column to its widest cell, and to find that cell it measures every row. Fitting should stay quick on large lists. It should still find the truly widest cell, including long CJK titles, and short lists should keep their exact behaviour.

Today mnuAutoColumn_Click calls resizeColumnToContents for every column. Because setUpList sets setResizeContentsPrecision(-1), Qt computes a size hint for every row in each column. That is what makes the result exact, and it is also what makes it slow with huge row counts. A fixed sample precision is not good enough, because the widest cell could be anywhere in the list. What I want is a cheap pass that ranks the rows by an estimated width, and then real measurement of only the top few. I will add widestRows(column, count) to the model. It scores each cell's text at one unit per character, or two for code points at or above 0x2E80 so that CJK text counts as wide. A partial_sort then picks the top candidates.

Lists of 2000 rows or fewer keep the exact resizeColumnToContents path. For longer lists I start from the header's sectionSizeHint and take the max with sizeHintForIndex of 64 candidate rows, then call resizeSection. The setUpList comment needs to say the full read now applies only to short lists. A test should build 2500 rows where one long CJK title sits at row 1700, sort the list so its position moves, and check that column 0 comes out at the larger of that cell's size hint and the header hint.